Closing the planet widget window from outside, by Alt+F4, the task manager or logging off, does nothing today: the window ignores the request. It should close exactly as the menu's "Close Widget" does, ending the process and saving settings such as the window position.

Right now the layered window's WM_CLOSE handler just returns 0. The reason is that a widget window is supposed to go away only when its form unloads it. That rule holds, but it also means an outside close request never reaches anything. I want the peer to pass the request to its form through a new close() method. The form then calls an onClose callback, and the peer still returns 0, so the window itself is destroyed only by the form's unload. In cfMain I hook planetForm's onClose to Form_Unload(), which is the same path "Close Widget" uses, so settings get saved and the process ends the usual way. I'd rather reuse that path than write separate shutdown code for the outside case.

The peer's form_ pointer may be null, so it needs a guard. I also need to check that close() does nothing when no onClose is set. The test moves the form, calls close(), and expects tk::ProcessEnded to be thrown. It then checks that processEnded is set and that the settings text contains "maximiseFormX= 77\r\n".